The "milliseconds left of a span" arithmetic on the wrapping millisecond tick is written out in more than one place. This file has its own helper, and the relay code repeats the same subtraction inline. Every timeout should be computed one way, with one well-tested meaning: the time left, or zero once the span has passed. That way the copies cannot drift apart.

Right now this file has a local `left_of(span, since, now)` in its anonymous namespace that returns `span - std::min(now - since, span)`. `delivery_due_in` uses it for the loss delay after an overtaking sending, for the probe timeout since `last_sent_at`, and for `kStallMs` since `waiting_since`. The relay tick does the same thing inline, and it has its own `elapsed`. Keeping all these copies in sync is the real problem. I'll put `elapsed` and `left_of` next to `tick_ms` in the platform header as inline functions, since the tick is defined there and so is its wraparound. I'll delete this file's copy, include the platform header, and call `platform::left_of` from the three call sites. The relay code switches too.

The shared version computes `gone = now - since` in unsigned arithmetic and returns `gone < span ? span - gone : 0`. That gives the same result as the old min form: the old form also returned 0 once `gone >= span`. So `delivery_due_in` should behave exactly as before. A test should check `left_of` at `gone == span` (0), at one less (1), past the span (0), and across the 32-bit wrap, where `since` is near the maximum and `now` is small.